Switching a rule on in the harness configuration accepts any text as its name. A client can fill the observer, detector or strategy lists with names that match no real rule. The lists can also grow without bound. Switching on should only take names from that kind's own rule catalogue, and switching off should keep working for any name.

Right now HarnessConfig::set_enabled appends the name to the kind's list whenever it is enabled and not already present. Nothing checks whether the name is a real rule. So "not-a-rule", "Loop", a 1 MB id or a thousand distinct strings all go into the list, and is_enabled then reports them as on. The file already has kObserverKeys, kDetectorKeys and kStrategyKeys, and rule_table checks exist, so I'll add a small helper in the anonymous namespace. It maps RuleKind to its key span. Enabling returns early unless rule_table::contains finds the name in that span. The switch falls through to strategies after the cases.

Disabling stays unrestricted, so a stray name already in a list can still be erased. Membership stays exact: case, leading spaces, prefixes, NUL bytes and names from another kind are all refused. Tests should check that unknown ons leave the config unchanged, starting from both the default and an empty config. They should also check that every catalogue name can be switched back on. The switchboard expectations for unknown ids need updating, since they are now echoed back but leave the lists untouched.